The operations that set the sleep mode and the extra gain on every new-generation three-way node act on the whole session, yet they are declared among the model-name checks. They should be declared with the other session functions. Comparing a record's model name exactly also needs a dependable way to read that fixed-size field.

This header tracks supported, new-generation and unsupported model names, and it says names compare exactly. It also declares SetUqxSleep and SetExtraGainAll, and those walk every three-way record in the session. They belong beside EndEngineSession and the knob hooks in the session header, which will document their 0, -1 and -2 outcomes. So I take their declarations out of this header. Any caller that relied on this header for them probably needs the session header instead, and that still needs a look. The outcome comment here will then sit above SendExtraGain, so I have to check whether it still describes that function.

SetExtraGainAll passes each record's model to IsNewGenerationModel, and SetUqxSleep does so for each record with a node address. A record's model is a fixed char array that may fill its whole width with no NUL. Building a string_view from it directly could read past the array. I add a small ModelOf template that uses strnlen bounded by sizeof r.model, plus the include it needs. I make it a template rather than a three-way-only helper because other record kinds probably carry the same field. A test should cover three cases: a record whose model fills every byte gives exactly sizeof characters, a name with a NUL partway through stops there, and an empty field gives an empty string that is not taken as a new-generation model.